The comment on `unregister_named_actor` promises that, when an actor id is given, an instance this node holds for another, newer actor is always left alone. That is not true on every backend: a head-mode worker removes whatever instance it has. The comment should say where the promise holds.

The interface comment currently promises that passing an actor id leaves an instance held for another actor untouched. The head backend's implementation keeps that promise only on the head, where its own table shows whose instance it holds. A worker's change carries no actor id to the head, and its caches show the head's tables, which may lag behind its queued changes, so it removes whatever instance it has. Callers reading only the interface would expect a protection that a head-mode worker does not give.

I am rewording the interface comment so the guarantee is conditional on the backend being able to tell. I am also dropping the "newer one, which claimed the name since" wording, since the id only identifies another actor. The related work changes how the lifecycle passes the id and how gossip announces a replaced instance, but this file needs only the comment fix. Tests for head and gossip cover the behaviour. No signature changes.